The `program show` subcommand only prints the measuring set-up and the keypad lock as human-readable text. A script that wants to read these settings has to scrape that output. Other read-only commands, such as `memory`, `records` and the bursts list, are getting a JSON output option, and `program show` should offer the same one. The JSON should give each setting under the name the programming dialog uses: measurement type, range, the threshold entries, the temperature settings, metal, alpha and the lock state. Tools can then consume it reliably, and the plain text stays as it is.

Today `show()` reads the programming record with `QX50GetProgrammation` and the keypad lock with `QX50GetProgBloque`. It prints a line per setting, using local tables such as `modes` and `metals` and helpers like `printLimit`, which decodes the flag bits into OHM/MOHM and a beeper name. That format is meant for people. Its labels are abbreviations and its layout is ad hoc, so nothing a program could parse is on offer.

For JSON I don't want to decode the raw bytes a second time in this file. The programming dialog already has a decoder, `ValuesFromProgrammingRecord` in `qx50/programming.h`. It turns a byte array of `kProgrammingRecordSize` into `ProgrammingValues`, with named fields and a list of `ThresholdValues`. Reusing it means the JSON keys and values match what the dialog shows, and the two decoders can't drift apart. The function takes a `std::array`, while the record here is a C array of `QX50_PROG_RECORD_SIZE`, so I copy `kProgrammingRecordSize` bytes across. I should check that the two constants agree, because a mismatch would make that copy read past the end of the record. I pass '.' as the decimal separator so the output doesn't depend on locale. I use `nlohmann::ordered_json` so the keys come out in dialog order instead of alphabetically, which matches the other commands.

The lock is a separate query. I fold it into the object as `lock`, normalised to 0 or 1 so any non-zero `locked` reads as locked. Both link queries still run before the branch, so a link error prints through `printLinkError` and returns 1 in either mode. On success the JSON path returns right after dumping, and the text path is untouched.

For wiring, I follow the pattern of the other commands. A `std::make_shared<bool>` flag is captured by the lambda, `addCommand` hands back the `CLI::App*`, and `addJsonFormat` registers the option on it. The shared pointer keeps the flag alive after `addProgram` returns. `show` gains a `bool json` parameter. I also need the `<algorithm>` and `<array>` includes and the nlohmann header.

A test should pin down a few things. The key order and names must be exact. `thresholds` must be an array with one object per entry from `v.thresholds`, each with on, value, way, unit and beeper. `lock` must map a non-zero lock state to 1. Decimal values must use '.'. The output must be valid JSON with nothing else on stdout. The text output of `program show` without the option must stay the same.